Pi is defined by hand in several places. This file has a double kPi, another file has a float kPi with fewer digits, and the stage scroll easing uses a bare 3.14159265 literal. These copies can drift apart in precision. The code should use one standard-library source for pi everywhere, so the constant is defined once, correctly.

Right now the audio generator declares its own double kPi and uses it only in Wave, where a SINE wave returns sin(2π·cycle). Elsewhere, the dust effect has a float kPi with fewer digits for its flicker, and cl_Stage::UpdateScroll multiplies by a bare 3.14159265. None of these values is really wrong. The problem is duplication and uneven precision. C++20's <numbers> provides std::numbers::pi as a double and pi_v<float> as a float, so each call site can keep its current type without casts. I keep double pi in Wave, because phase and cycle are doubles. The two float sites get pi_v<float>, which avoids promoting them to double.

Every local constant and literal goes, and each file includes <numbers>. This depends on the build using C++20, which I should check. Results could not differ from before, even in the last bits of precision. A test should pin down that a SINE Wave reaches about 1 at cycle 0.25 and about 0 at cycle 0.5, and that the scroll easing maps t of 0, 0.5 and 1 to 0, 0.5 and 1.